Two things in the bills area need fixing. First, pressing F1 on a selected bill asks a "purge transactions" yes/no question before archiving. F1 is already a deliberate key, so it should archive at once without asking. With no bill selected it should still do nothing. Second, the Repayment Guide has no sensible answer for a card whose balance sits near the top of what money can hold. Asked to clear such a balance over a short period, it should say plainly that the sums are too large and show "N/A" in its result fields. Its OK button should then lead back to the guide.

Today F1 on the bills view, with a bill selected, opens the prompt window, and the tests answer it through `findpromptanswers(prompt::purgetransactions)->yes()`. That extra question adds nothing: the key is the request. I want F1 to archive straight away. The tutorial refusal should stay as it is, and so should the failed-write message and the "nothing to archive" message. With `selectedrecord` at `noid`, F1 must open nothing and archive nothing. After the limit rule has already archived once, the log count and the number of archive files should both still be 1.

The archive tests mostly need the prompt step taken out. `theLimitRuleAndF1EachArchiveIntoANewFile` should assert that `openmywindow` stays `noid` after F1 on bill 0. It should also check that exactly one new archive file and one log entry appear. A second F1 with nothing older than today's entry should still produce `nothingtoarchivetext` without logging. `aDiskThatTakesNothingKeepsEveryEntryAndSaysSo` and `theTutorialArchivesNothing` then simply press F1 and read the message. The prompt definition, and any other callers of it, still need a look to decide whether it can go.

The harder part is the Repayment Guide near the money limit. A balance of 9000000000000000000 in money units (900,000,000,000,000.00 as the comment puts it) at 10% interest can't be cleared within a year by any amount money can represent. I haven't traced exactly what the period calculation does there now. Most likely it overflows somewhere in the repayment or total-interest arithmetic and shows a wrapped or meaningless figure. Either way the user gets no honest answer. Clamping the figures would show a wrong number as if it were right, so the guide should detect that its sums would overflow and say so.

The outcome I want: after the period-mode repayment guide is run with a period of "1", a general message window opens with a dedicated overflow text. The five period result fields read "N/A": repayments, total repayments, repayment date, total interest, and fees and charges. The user should never see a partial answer. Pressing the message's OK returns to `mywindowid::repaymentguide`, not to the bill or the main view, so they can try a different period. The message text probably belongs beside the guide's logic, which is why the test needs the repayment guide header as well as the window header.

The test builds the card by hand rather than through the editor, since a file can hold values the editor wouldn't accept. The setup is a `regularpaymentsbill` with compound interest and a 31-day frequency. Its snapshot B is dated 10 June 2026 with a payment date of 25 July 2026, and it is paying interest. The guide is opened through `processmenuitem` with the bill menu context and the "Repayment Guide" item, then switched to period mode, given "1" and run. The test should assert the message window and its exact text. It loops over the result fields checking "N/A", naming each field on failure, and finally checks the OK return path.

Edge cases to keep in mind: the overflow check must cover the interest accumulation as well as the final repayment total, since either can exceed the limit first. Ordinary large but representable balances must still get real answers. The existing pay-as-you-go guide test must still pass unchanged. Other work going on alongside, in the statement reference checks and the guide's date picking, doesn't bear on these two behaviours.